When a URBS file whose rows begin with a date and time ("Tue Feb 29 2000 23:30") is converted without -date, the conversion fails. The error does not point to the cause. The tool should recognise that the file's first bytes look like dated URBS output and say so in the error, naming -date as the switch that reads it. The user can then rerun with the right switch instead of guessing.

Today beginsLikeUrbs only checks for "DATA PARAMETERS" in the first bytes, so the URBS file looks can tell "this is URBS" but not "this is URBS with dated rows". The hint machinery can only say which switch reads a file if each look is a distinct test. I will add beginsLikeDatedUrbs and list it first among the URBS looks, marked as datedRows with the " -date" switch note. Plain URBS stays as the fallback look. The test finds "DATA PARAMETERS" and then walks the lines after it with LineReader. It looks for a line at least 10 characters long with spaces at positions 3 and 7, a three-letter day name, then a month name, then something that startsLikeNumber. The month lookup uses find in one concatenated string. A match at a non-aligned offset (for example "anF") must be rejected, so I require month % 3 == 0.

Only the first bytes are scanned, so a header longer than that window falls back to plain URBS. That is acceptable, since it costs only the extra hint. Tests should pin down a dated sample being recognised and an undated URBS file not being recognised. They should also pin down a misaligned month like "anF" being rejected and a file without "DATA PARAMETERS" returning false.